The VP8 frame's uncompressed header is parsed twice, once by the front end and again inside the VP8 decoder, with separate rules that can drift apart. The header should be read once and handed to the decoder, and the VP8 test helpers must decode the same way the front end does.

Today DecodeVp8 takes only the frame bytes, the alpha bytes and the output target. Internally it reparses the 10-byte uncompressed header through ParseFrameInfo into a private FrameInfo. The front end also reads that header, so the two checks can disagree on truncation or corruption. I am making DecodeVp8 take the ImageHeader that ReadVp8Header produced, and DecodeFrame now runs CheckTarget before it decodes. The lossless path gets the same treatment. Because the entry point's signature changes, the test helpers have to change too. The Decode helper passes along the header `h` it already works with, which is probably the one it read earlier to size the buffer.

Some tests call the decoder directly with a hand-built target and expect a given status. For them I am adding a small helper that reads the header with ReadVp8Header, returns any failure straight away, and otherwise passes that header to DecodeVp8 with no alpha. That keeps the tests on the same path as the front end, so they do not invent headers of their own. Tests should check three things: truncated and corrupt headers still report BitstreamTruncated and BitstreamCorrupt; a target that is too small or has a bad layout is still refused, now through CheckTarget; and a good frame decodes the same as before.